Printing goes through CUPS. If the chosen printer's queue is stopped or paused, the job is accepted but nothing comes out, and the app reports success all the same. The user waits at the printer with no idea why nothing appears. After a successful submission, the app should find out whether the queue is holding jobs, so the user can be told the statement is queued but will not print until the printer is resumed.

Right now sendToPrinter returns void. It sets up the CUPS options and submits the PDF. If submission fails, it cancels the job with cupsCancelJob2 and calls fail with the printer name and reason. Otherwise it just returns. Nothing tells the caller what state the queue is in. A queue disabled with cupsdisable, or one that is paused, still accepts the job, so submission succeeds and the held job is invisible to the caller.

My plan is to make sendToPrinter return a QueueState (printing or held). I'll compute it after submission with a small helper. The helper fetches the destination with cupsGetNamedDest and reads two options: "printer-state", treated as held when it equals IPP_PSTATE_STOPPED, and "printer-state-reasons", treated as held when it contains "paused". I'll use std::atoi and std::strstr for these, which needs <cstdlib> and <cstring>. If the destination can't be looked up, I'll fall back to printing rather than raise a false alarm. The dest has to be freed with cupsFreeDests.

Callers need to change too. The header declaration and the main window's printing path should probably use the return value to show a note. A test should check that a stopped queue reports held and that an active queue reports printing.